The key table test checks a few scancodes, such as digits, the numpad zero and right Alt, but none of the keys used in play. With the window-level steering key test going away, nothing confirms that the arrows, Return, Space and Escape map to their own keys. We want that mapping covered at the table level.

At present the LookupsByCodeAndScancode test checks keyOfScancode for a few ordinary keys (0, numpad 0, right Alt) and for two scancodes that must give KEY_NONE. The keys that actually steer and fire were exercised elsewhere, in the steering test that pushed SDL key events through a real window and read KeyWord. That test, along with its PushKey helper, is being dropped from the steering file. So the plain fact that SDL_SCANCODE_LEFT gives K_LEFT, RETURN gives K_RETURN, and so on, would no longer be checked by anything I can point to. Whether any other test still presses these keys needs a look.

I prefer to pin this mapping in the key table test rather than keep a windowed test. It is a pure lookup, so it needs no X server and does not depend on pointer state. A small table of scancode and key pairs works well: four arrows, Return, Space and Escape. I loop over it with EXPECT_EQ and stream the scancode number, so a failure says which row broke. The table holds plain ints, which means each scancode has to be cast back to SDL_Scancode at the call. I place these checks before the KEY_NONE cases, and those cases stay as they are.